Row-parallel work in the core currently has no shared helper with tests behind it. Range splitting needs to cover every index exactly once. An exception thrown on any worker, including an allocation failure, has to reach the caller instead of being lost or ending the process.

I want one primitive that splits a range of rows into pieces and runs those pieces across threads. It takes a total count, a minimum grain, and a callback over half-open [begin, end) ranges. The split has to be exact. Any piece that overlaps another or leaves a gap would silently corrupt per-row output, so the test should check coverage on an awkward size. A prime-ish count such as 10007 with a grain of 100 leaves a ragged last piece, and after the run I can confirm every slot was hit exactly once.

Failure handling is the other contract. If a callback throws on a worker thread and nothing catches it, std::terminate is called. The helper therefore has to capture the first exception, join all workers, and rethrow it on the caller's thread. The test throws std::bad_alloc only from the piece whose end equals the total. Which thread runs the last piece is not fixed, so this works no matter which thread gets it, and the test checks that the same exception type reaches the caller. The header and its implementation still need to be added and wired into the build.